Today the status monitor only shows the current values and has a record button. Nothing warns when a value leaves a sane band. It does not show how high or low a value has gone. There is no way to flag a moment in a recording while it runs, and nothing tells whether the box keeps up or drops answers.

Wanted:
- Limits per value that can be edited from the monitor and kept in a file.
- A value outside its limits shown on red.
- Its highest and lowest value since opening shown beside it, reset by a click.
- A marker button, and the key M, that marks the recording's next row and lets the user type a short note without stopping it.
- A line giving cycles per second and cycles without an answer.

TStat fills a 719×619 form. The group boxes hold a caption, a value label and a row mark for each status row. Under them sits a strip with OptagButton at 160 px wide and RecordingLabel filling the rest, and the chart's place is below that. Timer1Timer ends each cycle by recording it and emitting cycleEnded. showEvent only forgets a stale reply, and hideEvent stops the recording. There is no notion of limits, peaks, markers or pace, so all of this is new surface, and the strip has to make room for it.

The form grows to 645 high. I narrow OptagButton to 140 and put "Markér" at 154 and "Grænser…" at 260, with RecordingLabel starting at 378. Beneath them goes one line: CycleLabel on the left and MarkerNote, a QLineEdit, on the right. The line edit stays hidden until a marker needs its note. The peaks are a small label with a 10 px font, right-aligned inside each value's place. I give every row one, but it is shown only when one of the row's columns has a limit set. layoutRow then shrinks the value label by kPeakWidth + 4 from its original width, which I store in m_valueWidths, and refits the font. Resizing the value is better than overlapping it, because a long value would otherwise run under the peaks.

Colouring has a subtle edge. A cycle the box did not answer still produces a record, but judging that record would paint rows red on data the box never sent. So showFigures updates m_lastAnswered and the peaks only when cycle.answered is true, and rowsOutside always judges m_lastAnswered. The palette changes only when a row's outside state flips, which avoids churn every cycle. Some rows carry two quantities, such as lambda's volts or AFR. For those, the peaks shown belong to the column with limits that the box last sent a number for, and a NaN means the box did not send that column.

For the pace, m_rate gets each cycle with its time since opening. The very first cycle after showEvent had no request before it, so counting it as unanswered would be wrong. I treat it as answered through the m_firstCycle flag. showEvent resets the peaks, the rate, the clock and m_lastAnswered, so everything counts from the monitor's opening.

The marker is placed at once, and typing the note must not stall polling. MarkerClick asks m_control for a number and opens the note line with focus and a 20-second idle timer that textEdited restarts. If M arrives while a note is already open for the same number, it is ignored. A new marker first finishes the previous note. Enter and Esc in the note are caught in eventFilter: otherwise the dialog's Esc would close the monitor. Without a recording, RecordingLabel flashes a notice for 3 s and then showRecording restores it. stopRecording has to finish any open note first so the text reaches the file, and also stop the flash timer. keyPressEvent takes a bare M, while M typed into the note line stays with that field. The limits dialog is opened with open() rather than exec(), so the poll timer keeps running. Limits load through setLimitsFile, and a read error waits until showEvent to be shown. hideEvent rejects an open dialog. The header needs the new members, and the live chart needs to draw the bands.

Tests should pin down a few things. The pace line's wording should match, with about 4–5.5 cycles per second against the emulator and "0 uden svar". A silent box should show cycles − 1 without an answer and no red background. A lambda limit set through the dialog should turn the value red exactly while it lies above the limit. Pressing M during a recording should produce a marker whose note gets saved.